The command handlers refer to the open request's source by bare numbers: 6 for the system list, 7 for reload, 4 for recent files, 5 for favourites, 8 for the settings file. The only key to these numbers is a comment in the document-state header. Recent-file and favourite updates also pass their list sizes (7 and 24) by hand at every call site. This is easy to get wrong, and a wrong number still compiles. I want each requester named in a way the compiler checks. I also want the persistent settings reached through one place, while every command behaves exactly as it does now.

Today this file calls PostOpenRequest with an int: 7 from ReloadCommand, 8 from IniFileCommand, 6 for the system MRU entries. OpenListEntry passes 4 for recent files and 5 for favourites. The meaning of each number lives only in a comment beside OpenSource in the document-state header. AfterSave and AddFavoriteCommand call AddToPathList with a count and an array, 7 with RecentFiles and 24 with Favorites, so the list size has to be repeated correctly at each call. Settings such as WordWrapSetting, StatusBarShown, StatusBarSetting, DocumentTitle and InsertStrings are free globals.

The cause is the same in both places. A magic number stands where a named concept belongs, so swapping 4 and 5 or writing 23 instead of 24 goes unnoticed. I will turn the source into a scoped enum, OpenFrom, in the document-state header. Its members follow the old numbering in order: Dialog, StartCommandLine, CommandLine, Drop, RecentFile, Favorite, SystemList, Reload, SettingsFile. PostOpenRequest, OpenSource and OpenListEntry take that type. A scoped enum does not convert from an int, so any call I miss fails to build rather than passing a wrong code.

For the lists, I will call AddRecentFile and AddFavorite, which keep their capacities to themselves. The recent list, the favourites and the other persistent values move into a Settings object reached through app/app_state.h. A named aggregate keeps the menu code and the load code reading the same storage. A set of accessors would only add boilerplate to a small program. In this file that means prefixing Settings. in NewCommand, WordWrapCommand, StatusBarCommand and RunCommand's insert-string and recent and favourite lookups. DocumentPath stays a plain global, sized with PATH_BUFFER now.

The edge cases are about preserving behaviour. WordWrapCommand must still restore the previous setting when RecreateEditView hands back the same view. It must still toggle the status bar when EditWrapping is on and the bar is shown, or when wrapping is off, the bar setting is on and the bar is hidden. StatusBarCommand must keep setting StatusBarShown from the old value of StatusBarSetting before flipping it. RunCommand should look up the path by index exactly as before: RecentFiles for IDM_RECENT_FIRST..LAST and Favorites for IDM_FAVORITE_FIRST..LAST. AddFavoriteCommand still copies DocumentPath into a local buffer before adding it, and I keep that.

Other code must move with this. OnCreate compares OpenSource against the start-up value and switches it to the command-line value. LoadDocument tests Dialog and CommandLine and resets to Dialog afterwards. OnDropFiles posts Drop. OnMenuSelect and the file loader read the recent and favourite arrays and the settings through Settings, and ShowLoadedText calls AddRecentFile. I also need to check that AddRecentFile and AddFavorite keep the old capacities of 7 and 24. The settings reader and writer, and whatever fills InsertStrings, probably need the same rename.

A test should pin down several things. Reloading, opening the ini file, choosing a recent, favourite or system-list entry, and dropping a file must each reach LoadDocument with the matching OpenFrom. After a load OpenSource returns to Dialog. Saving puts the path at the head of the recent list without growing it past its capacity. Adding favourites stops at its limit. Toggling word wrap and the status bar gives the same menu checks and ini value as before.